The batch evaluator's per-project report ignores day types and electricity prices. A loaded project with day-type lines gets only one warning slot, and its output omits the hours per flow step and any tariff figures. Users comparing tariffs need those figures in both the text and JSON results.

Today ProjectOutcome carries a single optional note, the warning shown when a project's plant line is not taken. A project can now also have day-type lines that are refused. So one project may produce more than one warning, and a single optional string cannot hold them. I'll replace it with a QStringList of notes that is empty when there is nothing to say. Every place that sets or prints the old note needs a look, because it must now append to or iterate the list.

The outcome also has to expose what the calculation used. I'll add hoursPerFlowStep, an optional array of kFlowLevels doubles. It is set for any loaded project, and with day types it holds their exact duty cycle. It stays empty when the project is unreadable, so the JSON writes null. I'll also add an optional TariffResult that is present only for evaluated projects with prices or a demand charge. The writers check for that: JSON adds a "tariff" object and the text format adds tariff lines. Tests should pin down the hand-worked day-type example, covering its hours and its tariff figures, and a project without prices that has no tariff member.